Saving a model file has to produce the complete file even when the file system accepts each write only in part, as some do. Today the tests never exercise short writes, so a save that drops the tail of the data after a partial write could go unnoticed. That would leave a truncated model file where the user expects the whole one.

The test file already replaces fsync and close with C-linkage versions that call through to the system with syscall, so that tests can make them fail. I add write in the same style: a static writeChunk, zero by default so every other test sees ordinary behaviour, and when it is set, each call is capped at that many bytes before it goes on to SYS_write. This makes the kernel return a short count, which the save path must then carry on from. Whether the save code loops on short counts today still needs a look. If it does not, it must write the remaining bytes until all are written, or report an error.

The check belongs in SaveKeepsTheBackupAndTheNewFile. That test has just saved NEU.TV5 normally, so I take that file's size as the reference. I set writeChunk to 1000, mark ModelModified so Save really writes, and save again. I reset writeChunk before any ASSERT, because a failing assertion returns early and the capped write would otherwise carry over into later tests. Then the test requires the save to succeed and the new file to match the earlier size.